The forms-layer unit test has drifted into covering things that are not about the forms layer. It carries the text box's line-ending round-trip and clipboard-paste cases, and it pulls in clipboard headers for them. It also destroys unloaded windows with its own raw deferred-delete flush, while the other test suites are moving to shared test-support helpers. I want this test to cover only window, control and unload behaviour, and to use the shared support code for flushing unloaded forms, so that each suite stays focused and the helpers live in one place. No text-box coverage may be lost.

Today FormsLayerTest mixes two concerns. Most slots cover windows and controls: geometry in twips, negative sizes, client area, label autosize, list clicks and unloading. Two data-driven pairs, textRoundTrip and pasteWithForeignLineEndings, exercise forms::TextBox instead. They check that LF, lone CR and CR CR LF all read back as CR LF, that blank lines, tabs, no-break spaces, Chinese text and emoji survive, and that a paste from the system clipboard is normalised the same way. The paste case sets the clipboard text and calls QSKIP when the platform gives back something different. These two pairs are the only reason the file includes QApplication and QClipboard. QMimeData appears to have no use at all.

These are text-box tests, so they belong with the text box and not with the forms-layer suite. I plan to drop both pairs and their four slot declarations here, along with the three Qt includes. The text_box.h include stays, because other tests in the file may still build TextBox controls. I still need to check that no remaining test uses the clipboard. The main risk is losing coverage. Before I finish, I need to confirm that the suite which should own these cases already has every row: the "CR CR LF" and "lone CR" rows, the emoji row, the write-twice stability check, the IsEmpty check, and the clipboard skip guard. Without that confirmation, this is a deletion and not a move.

The second concern is unloadRunsItsHandlerOnceEvenWhenReentered. After Unload(), and again after close() on the second window, it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly and then checks that the QPointer has gone null. That single line encodes a fact about how forms die, namely deleteLater. The walk-style test in the other suite is now pulling shared pieces out of tests/support (controls.h, expected.h, windows.h), so this knowledge should live there too. I will call a helper, test_support::flushUnloads, brought in with a using-declaration and the controls.h include. That header needs a look to confirm it offers exactly this and that its behaviour is the same as the raw call.

I considered leaving the direct sendPostedEvents call in place, since it is short and clear. The drawback is that every suite unloading forms would repeat it. If unloading ever gains another deferred step, each copy would quietly stop fully destroying the window. A named helper also makes the test read as "let unloaded forms finish", which is what the assertion that follows actually needs.

The edge cases are in the unload test itself. Unload is re-entered, and the handler must still run exactly once, so the flush must not run the handler again. It only has to process pending deletions, and the unloads == 1 comparisons must come before it, as they do now. The close-box path has to go through the same flush. If the helper processed all posted events, not just deferred deletes, it could drive unrelated queued work. I will check that it stays limited, or at least does no harm here.

The test should then show that both windows become null right after the flush and that each ran its unload handler once. The rest of the suite should still pass unchanged. The relocated line-ending and paste rows should pass in their new home, with the same expected strings, so the CR LF normalisation stays under test.